At the levels that search far (the higher compression levels), match finding is still slow on long inputs. Once the search holds a match of six bytes or more, it keeps visiting every candidate on the four-byte chain, although most of them share only their first four bytes with the current position and cannot beat what is already found. Those levels should search noticeably faster. The compressed output must stay byte-for-byte what it is today at every level, and the lower levels must not get slower. A larger fixed work-buffer allocation is acceptable.

Today FindMatch has two walks. Without useChain4_ it follows the three-byte chain. With it, it follows prev4 from curPos. Each candidate whose first four bytes differ from scan4 is skipped. The walk stops when the rank distance from the chain start reaches the chain budget. Otherwise the candidate is checked at endOffset, and CommonLength measures it. This skips candidates that share only the three-byte hash, and it still sees the same candidates in the same order under the same limit. But once best is six or more, every later four-byte candidate that fails to match is wasted work. At the long chains of the high levels, that waste is most of the walk.

My plan is a third chain, keyed on a hash of the first six bytes and kept in head6_ and prev6_ next to head4_ and prev4_. Anything that beats a match of at least six bytes must agree with scan in those six bytes. So once best reaches kLongMatch, the walk can jump onto the six-byte chain of the current best candidate, or of curPos if prevLen is already that long, and stay there. The rank test still counts positions on the three-byte chain, so the chain limit and the match found do not change. I will not go beyond six bytes. The last positions inside a 258-byte match enter the chains while only six bytes past the last of them are sure to have been read.

Which chain the walk is on depends on the data and is hard to predict. So I pick the links array and a 64-bit key mask with selects rather than branches. Each candidate is compared as Load64 masked against scan8 under the same mask. The four- and six-byte masks have to sit in the low bytes on little endian and the high bytes on big endian. At levels that do not keep the six-byte chain, the plain four-byte loop stays cheaper. I write the walk once as a lambda taking std::true_type or std::false_type and use if constexpr, so that path compiles to what it is now. candidate moves out of the loop so the three-byte fallback can reuse the variable.

Keeping the chain costs a hash and two stores per inserted position, so it is only worth it where chains are long. InitMatcher sets useChain6_ when params_.chain is at least kChain6From, and InsertHash skips the six-byte insert otherwise. RefillWindow must slide head6_ and prev6_ exactly like the four-byte tables. Where it now drops useChain4_ because few searches agreed in four bytes, it has to drop useChain6_ as well. The six-byte walk lives inside the four-byte path, and its table goes stale once insertion stops. ClearHeads must zero head6_, both in the bulk memset and in the one-by-one path through Hash6. The constructor allocates the new tables, which brings the buffer total to about 1 MB. The header's comment should say so.

There are a few edges to watch. The chain start may sit exactly at limit, and the loop condition still admits it. The nice cutoff must break before the chain is switched. When useChain6_ is turned off mid-entry, the walk must never read prev6_ again, and the flag is only re-enabled by InitMatcher at the next entry.

A test should compress a varied corpus at every level and compare the output byte for byte against the current encoder. The corpus should include highly repetitive data, inputs long enough to slide the window several times, and inputs that make the useChain4_ heuristic switch off. It should also cover many small entries on one object, to exercise ClearHeads, and big-endian masks if such a target is available.